When the command line fails to create or write a file (extracting, replacing, re-importing, re-encoding), it prints only the window's generic message and drops the system's reason, such as "No space left on device". Users then cannot tell a full disk from a permissions problem. Failed writes during extract-all also get counted as "refused". The messages should carry the reason, and write failures should be reported separately.

Today `Fail` prints the message exactly as the window's message box would, and `FailErrorBox` prints `error.what()` followed by ".". The `EFCreateError` and `EWriteError` exceptions, and the `OpResult`/`ReencodeResult` values, appear to carry a system reason, but every call site throws it away. So a full disk and a read-only directory look the same. I'll add a small `WithReason` helper that appends ": " and the reason only when the reason is non-empty. That keeps messages that have no reason byte-for-byte unchanged. `FailWrite` wraps it for the write paths. In `FailErrorBox` I'll dynamic_cast to the two write/create exception types so the reason comes before the trailing ".".

Callers have to change too. Extract, replace, reimport, import and reencode should pass the reason through. `EncodePictures` needs to fill in `failed.Reason`. Extract-all should sort results by `WriteFailed` into a separate "could not be written" count that also exits with failure. Tests should check three things: the ": reason" suffix shows up when a reason exists, messages are unchanged when the reason is empty, and extract-all prints the new summary line.